The live capture's disk sync is throttled to at most once per kSyncInterval, and the throttle applies even at shutdown. Frames that arrive just before a pause in reception, or just before the run stops, can stay unsynced indefinitely, so a power cut can lose more than the promised interval. The sync should be forced when needed.

Today Flush() does everything. It returns early when there is no file or nothing unsynced. Otherwise it returns true without syncing if less than kSyncInterval has passed since last_sync_, and only then calls fdatasync. The destructor also calls Flush(), so closing the writer within that interval of the last sync skips the sync entirely. The throttle is also only checked when a frame arrives. If a burst ends and nothing else comes, the tail stays unsynced until some later frame shows up, which may never happen. That breaks the stated bound on power-cut loss.

I'm splitting the work in two. Sync() performs the fdatasync without the throttle, updates last_sync_ and clears unsynced_. Flush() keeps the throttle and delegates to Sync(). The destructor calls Sync(). An Unsynced() accessor lets the owner arm a single-shot timer of kSyncInterval after bytes arrive and call Sync() on timeout and on Stop. I'd rather keep the timer in the owner than give the writer a timer of its own, because the writer is plain C++ with no event loop. Sync() must keep the early return when nothing is unsynced, so that repeated calls stay cheap and still report error_. Tests should pin down that destroying the writer right after an append still syncs, and that Flush() within the interval does not sync.